When a closed skinned combo box is shorter than its font's line, the selected text no longer fits. The hold-time combo, for example, is 22 pixels high. The text is still drawn from a fixed padding below the top, so its lower part, including descenders, is cut off at the bottom edge and becomes hard to read. The text in a closed combo should always appear whole inside the box, whatever the combo's height. Where there is enough room, it should keep its usual padding and look.

Right now ComboLook::paint draws the strip picture, sets the pen, and then draws the text in the combo rect, inset by kComboTextOrigin (8 across, 5 down), at the painter's current font. The 5-pixel top offset is fixed. If a line is taller than the combo height minus that offset, the bottom of the glyphs falls outside the rect and gets clipped. It also draws even when the text is empty.

I want two steps, in this order. Second, if the line fits with the usual padding, keep kComboTextOrigin.y(). If it doesn't, move the text up and centre it in the height, and never let the top go above 0. First, if the line is taller than the combo itself, make the font smaller one pixel at a time. A font set only by point size has no pixel size to count down from, so I take its real pixel size from QFontInfo before the loop. I stop at a floor constant of 9 pixels so the text never becomes unreadable. Scaling the whole painter is the obvious alternative, but it would also shrink the text horizontally and the results would be hard to predict. I save and restore the painter around the font change so the caller's font is left alone, and I return early on empty text. The arrow combo has the same fixed-top problem with its item picture, so its placement gets a matching fix.

I make both helpers public static functions so a test can call them. The test should use a 19-pixel font at combo heights of 30, 22 and 16. It should show that the lit pixels match an unclipped drawing and that nothing reaches below the bottom edge. It should also check that there is still the normal padding when there is room.